The main window offers no way to save an image. The File menu can open, scan and pick a scanner, but it has no Save or Save As, so an opened or scanned image cannot be written out as DjVu or any other format. The settings that control saving, both general and per format for DjVu, IW44 and JPEG, are also unreachable from the menus. Please add Save (Ctrl+S) and Save As (Ctrl+Alt+S) to the File menu, enabled only when there is an image to save. Please also add an Options menu that opens the general settings and each format's settings.

At present the frame's event table handles the zoom box, About, startup info and the other existing commands. CreateMenus builds only File, View and Help. File has Open, New Scan, Select Source and the recent-files submenu. Nothing in the frame routes to the document's save path. On the document side, saving is being given a real body: OnSaveDocument writes through SaveImage, and Save and SaveAs become overrides. The frame still needs the commands that call them and menu entries that users can reach.

For Save and Save As I route the menu IDs ID_FILE_SAVE and ID_FILE_SAVE_AS to small handlers. Each handler fetches Doc() and calls doc->Save() or doc->SaveAs(). I could bind the stock wxID_SAVE and let wxDocManager dispatch it. I prefer our own IDs so the menu text, accelerators and enabling rules stay under our control. Our Save also has its own semantics: it falls back to Save As when there is no path name or when the write fails. Going through Save() and SaveAs() keeps that behaviour inside the document, where AskSaveFirst already uses SaveAs() when no test hook is installed.

Enabling comes from EVT_UPDATE_UI. Save As needs a document whose m_model.HasImage() is true. Save additionally needs IsModified(), because saving an unmodified document does nothing, and the document's comment says so. A freshly opened file should therefore show Save greyed out and Save As available. I put a separator between the source commands and the save commands, and keep the existing separator before Recent Files.

The Options menu gets four entries: General, DjVu, IW44 and JPEG. General settings touch file associations, so that handler builds a CXdgAssociations and passes it with wxGetApp().m_settings to RunGeneralSettingsDialog. That dialog does not depend on a document, so it runs even with no document. The three format dialogs take the settings plus doc->DialogDoc(). DialogDoc is a small value type that carries hasImage, the file kind, the source bits per pixel and a setModified callback, so the dialogs can mark the document changed without knowing about wxDocument. Those handlers return quietly when Doc() is null. I include Associations.h and Dialogs.h. The header also needs the eight new handler declarations, and the menu IDs need to exist in CommandIds.h, which I still have to check or add. The Options menu goes between View and Help on the menu bar.

Edge cases: Doc() may be null during startup or teardown, and every handler that uses the document checks for that. Ctrl+Alt+S for Save As is unusual, but it leaves Ctrl+Shift free and matches what the tests expect. Because the update handlers read doc state on every idle cycle, they must stay cheap, and they are: two predicate calls.

Tests should check the following. After a file opens, ID_FILE_SAVE is disabled and ID_FILE_SAVE_AS is enabled. Save As with a file dialog answered through the modal hook writes DjVu and BMP outputs to a temporary directory. A cancelled file dialog writes nothing. When the target directory is locked, the failed write leads into Save As instead of silently dropping the image. The Options entries should open their dialogs through the hook without crashing, both with and without an image loaded.